The frame-coalescing repaint test has a middle row meant to show a frame being skipped between checks. It runs far more throws than the other rows, and its failure output is hard to read because the text comparisons work on Qt strings. The test should be quick and robust, and its failures should say plainly what text was wrong.

The table in RepaintsAreCoalescedToFrames has three rows. "A frame per check" shows every 64th throw up to 513, and "slow throws" does the same up to 193. "Every third check" shows every 192nd throw up to 1153 with a setting of 100'000, so it needs more than twice the throws of the first row. Its expected sequence probably depends on that setting landing the frame on exactly every third check, which is a narrow target. I'll replace it with an "every other check" row: 220'000, 513 throws, and shown values 1, 129, 257, 385, 513. That is one frame per two checks, it ends at the same 513 as the first row, and keepAlives stays at 2. A test on this row should pin the exact shown sequence, so that coalescing to a lower frame rate is still checked.

Inside the repaint callback, the checks of the okstart button text against row.name and of the lzahl label text against "" compare QStrings. I'll turn both into std::string with toStdString(). Then gtest prints readable values on a mismatch, and the comparison with row.name is a plain string comparison.